The key files module exposes a write function for key files, but the key editor's real save path doesn't use it. It writes in place with QFile and has no durable, replace-on-success behaviour. The library should keep only the key-file reading it actually needs. The tests that build key files should still be able to write them.

Right now writeUFKeyFile lives in the key files module. It opens the target with WriteOnly | Truncate, prepends "121" or "120" depending on translated, appends the data, and reports whether write and flush succeeded. Truncating in place means a failed write leaves the old key half-destroyed. The editor's save is moving to a separate store that writes beside the final path through mkstemp, fchmod, write loop, fsync and close, and probably a rename, returning an errno. Once that exists, the library copy of writeUFKeyFile has no production caller. Keeping it would only invite a second, weaker save path, so I'm deleting it here rather than rewriting it on top of the new store.

The existing fkey files tests still call writeUFKeyFile to seed fixtures, for example in WrittenKeysReadBack. I'm moving a local copy into that test file with the same header format. The fixture copy can drop the flush check, because it only needs to produce bytes for the readers. The declaration in the module's header also has to go. I still need to grep for other callers.